If the connected Calc office quits or crashes during an export, the next write to its pipe kills our program with a broken-pipe signal. It should instead fail as a bridge error, so the export stops with a message and the program keeps running.

Right now connect_to_running_calc bootstraps a UNO bridge over the named pipe and relies on the try block to turn bridge failures into an error. On POSIX systems, writing to a pipe whose reader has gone away raises SIGPIPE. Its default action ends the process before the write can return EPIPE, so the exception path never runs. The fix is to ignore SIGPIPE. The write then returns an error, and the bridge probably reports that as a disposed or runtime exception that the existing handling already catches.

I'm doing this in connect_to_running_calc rather than in main, because this is the only place that opens the pipe, and only the UNO back end needs it. A std::once_flag with std::call_once keeps it to a single call, even if several connections are made or made from different threads. Ignoring the signal process-wide is acceptable here. Whether other code depends on SIGPIPE still needs a look. Both csignal and mutex have to be included. A test should kill the office in the middle of an export and check that the program ends with an error message, not by a signal.